When a stop is sent and the mount does not confirm it, the status label beside the clock goes blank, even though the mount last said it was tracking. The Com Port frame then reads as though the port could not be opened, although it opened and only the mount's answer was wrong. A confirmed status such as "停止中 (確認済み)" is also cramped on one line in its narrow label. The status should sit on two lines on screen but still be heard by a screen reader as one line. It should keep the last state the mount reported. The frame should name the actual fault.

Today the window writes the mount's status into Label11 as a single line: state, a space, then the parenthesised confirmation, as in "追尾中 (確認済み)". When the stop goes out and is not confirmed, the label is cleared, so the user loses the one fact still known: at arming the mount said "追尾中". The Com Port frame's title probably carries a fixed word for any port trouble. The mount tests show that word was "開けません" even for a device that vanished. So a wrong answer from an open port likely reads as an open failure too.

For the label, I'll put a line break between the state and the confirmation, giving "停止中\n(確認済み)" and "追尾中\n(確認済み)". A screen reader should not hear that break as two fragments. So the accessible description should carry the status the old way, on one line. That is what windowStopSaysWhatTheMountAnswered should compare against, while the tooltip keeps its longer wording. For the unconfirmed stop, I'll leave the label alone instead of blanking it. Whatever the mount last confirmed stays true until it says otherwise, and the retry and the message box already report the failure.

For the frame, I'll pick the short word from the text of the last problem on the port. "の架台が確認しません" becomes "架台の応答が違います". A failure to open stays "開けません". "なくなりました" or "見当たりません" becomes "見つかりません". A failed send becomes "送れません", and anything else falls back to "使えません". The whole message stays in the frame's tooltip. The order matters: the mount-answer test comes first, so a message that happens to quote the port name cannot fall into another case. The mount test for a removed device has to expect "見つかりません" now.

The tests should pin down several things. The unconfirmed stop keeps "追尾中" in Label11. The frame title ends with "架台の応答が違います" and does not contain "開けません". After the retries succeed, the label shows the two-line confirmed text with the 21:30:15 time. The accessible description equals the one-line status. The buttons test should expect the two-line tracking text with its unchanged tooltip.